Under Wine, once a directory above held entries is renamed, a held entry's name comes back empty, and the removal records it as "refused" with a made-up error. That hides what happened. The removal should report that the entry changed while held. The test should print the removal's actual reason next to the scenario's note.

Today, when a query on a held entry fails, wine_held_name and win_query set ERROR_INVALID_FUNCTION no matter what NT status came back. In is_itself, a name that does not match is always taken as a followed link. Under Wine, renaming a directory above leaves the handle with no usable name, so the entry's state is misread. The scenario's text still says "refused", which no longer describes the outcome. In this test file I am only changing two things. First, the note in the rename scenario becomes "changed while held". Second, the Wine branch in AgreesWithTheSimulationCallByCall prints actual.reason beside s.wine_differs. Then whoever reads the log can see what the removal itself said, not just our expectation.

I am not turning the reason into an assertion under Wine. That branch on purpose compares only joined(at_path(...)) of the remains, because the calls differ there. Hard-coding the text would also tie the test to Wine's version. With the printout, a drift in the reason becomes visible in the log without failing the run. Elsewhere, status codes will pass through a shared error_of helper so real errors reach the caller. An empty name will map to kKeptChanged rather than kKeptLinkFollowed. Whether a non-empty name that fails to match should stay a followed link still needs a look.